Settings storage has three gaps. A settings file that has grown huge through damage is still handed to the settings library, which reads the whole file into memory. A pipe sitting where the writer's lock file belongs makes a settings write stall for ever. On a fresh account with no configuration folder yet, the folder gets created with whatever permissions happen to apply, not for the owner alone as the desktop would create it. In all three cases the defaults should apply and nothing should hang, and a newly made folder should be private.

Today `usablestore` accepts the settings file if it is a regular file or absent. A link counts only if it resolves to a regular file, so a dangling link is refused. Size is never checked, so a damaged multi-gigabyte file passes and the settings library slurps all of it. `writesetting` checks only the store and then `lockfree`. The lock file next to the store is read to find its owner, so a FIFO at that path blocks the writer indefinitely. Nothing in this code creates the folder. The settings library probably creates any missing folder with the default umask, which leaves a fresh configuration folder readable by others.

I want one predicate that answers "a regular file of at most N bytes, or nothing at all". "Nothing" has to mean that the path does not exist and is also not a symlink, so a dangling link stays refused. Otherwise a regular file is fine, followed through a link if there is one, as long as its size is within N. I apply this predicate to the store with a 1 MiB cap, which is far beyond a few recent books and options, and to the lock path with a cap of 1024 bytes. Sharing one helper keeps the old rules for links and devices in a single place instead of adding a second check beside the first.

Before taking the lock, and only once both checks pass, I create the folder. I use mkpath for the parent and mkdir with owner read, write and execute on the final folder. Only the last directory needs to be private, and I leave an existing folder untouched. The folder has to exist before `lockfree` runs, because the lock file is created inside it.

The tests for "only a regular file is the store" get two new cases. One places a pipe at the lock path beside an empty store. The other is a sparse file of 100 GB. In both, a write must leave the store unchanged and must finish without hanging. A further test points the settings folder at a nested path that does not exist yet, writes a setting, and checks that the folder now exists with owner-only permissions.